The bit-plane coding passes are slower than they should be. For each list entry they look up the node's flags and weights in separate per-node arrays, which scatters memory access. I want those passes faster, with exactly the same encoded output and the same decoded results.

Today `ComputeLayout` gives the nodes buffer three kinds of per-node data. There are the weight and min-weight byte arrays, a `flagsOffset` region of `nodes * 2` bytes, and a `uint32_t` list of `nodes * 4` bytes. `MakeStripeJob` turns these into `job.flags` and `job.list`. The coder reads `list[idx]` to get a node number and then indexes `flags`, `weight` and other arrays by that number, so every entry touches several distant places.

I'll store each list entry as a packed record holding the node number, its flags, its weight and its min weight. The separate flags region goes away. The list region is sized with `sizeof` of the record, not a hard-coded 4, and stays aligned by `Align`. The weight and min-weight arrays stay in the layout, probably because the weights are still built there before being copied into entries. The coder must now read and write flags through the entry and move whole entries whenever the list changes. A test should check that bitstreams are identical before and after, that encoding and decoding round-trip, and that the workspace is sized correctly for odd node counts.